When the colour-reduction dialog closes, whether by OK or Cancel, its background reductions can keep running, and queued results can still arrive. The caller then changes the image those reductions read. The reductions should stop as soon as the dialog ends, before the caller touches the picture.

Right now the dialog overrides accept() and reject(), but nothing is common to both ways of ending. As far as I can see, the worker held in m_worker lives until the dialog itself is destroyed. The caller applies the result to the document, for example changing its bit count and palette, probably while a reduction is still reading the pixels. m_waitTimer can also fire after closing. Patching accept() and reject() separately would miss any other path to ending. Overriding done(int) covers every path because both end up there. So in done() I stop m_waitTimer, reset m_worker, and then call QDialog::done.

An edge case remains: an outcome signal that is already queued can still reach OnOutcomes() after the reset. That slot dereferences m_worker, so it needs an early return when the worker is gone. TakeResult() should probably not need the worker, but I still need to check that. A test should end the dialog while work is queued and then check the applied result. The new palette-view test does roughly this: it presses Return straight after WaitUntilReady and checks that the palette is kept entry for entry.